When selected rows are dropped onto another position in a file list view, the selection is cleared after the items move, and the files are not reported as deselected while they still sit at their old rows. Hosts that track the selection lose or misattribute those files. Each moved file should be reported deselected exactly once, before it moves.

Right now DropSelectedRows opens a list update, records which rows are selected, reorders Items through VirtualListDropOrder and FollowItemOrder, and only then calls clearSelection. By then the rows point at different files, and the clear happens inside the update bracket, so the deselection reports either arrive late or refer to the wrong rows. I'll clear the selection with ClearListSelection right after reading the selected rows and before BeginListUpdate. That way the notifications name the files at their original positions. Just moving clearSelection earlier would not be enough. A deselection handler can run arbitrary host code that shrinks the list, refills it, or turns a filter on. So I'll bail out, moving nothing, if ClearListSelection reports failure, if Items.size() no longer matches the recorded selection, or if FilterOn() now holds. The recorded row flags would no longer describe the list, so moving on them would be wrong.

The header comment needs updating to describe the new order: clear and report, then move, then OnRearrangingDone. The existing drop test should attach a selection log, clear it for each case, and check that every selected file is reported deselected exactly once. It should keep checking the final order, the single OnRearrangingDone, and the empty selection afterwards.